Every file opened for reading gets a buffer sized for the largest picture the reader supports, plus extra slide room. Most streams have pictures of about 1.4 MB at most, so they use far more memory than they need. Files should start with a much smaller window, around 2 MB, and move to the full-size window only when a refill shows that a picture the reader can reach runs past the end of the small one. Streams with normal picture sizes should stay small the whole time. Streams with very large pictures must still decode exactly as they do now.

Right now `Open` and `OpenW` both call `AllocateBuffer(kFileBufferWords, !opened, kFileSlideWords)`. Every file therefore gets `(kMaxPictureBytes + 800000) / 4` words, plus half that again as slide room, before anything is known about its pictures. `FillBuffer` only ever refills at that fixed capacity. I want files to open with `kStartWindowWords` (2 MB) and half of that as slide room, and to switch to the full window only when it is needed.

The growth decision belongs at the end of `FillBuffer`. Once a refill has landed, the buffer holds everything the reader can reach before the next refill. The reader may start a picture anywhere up to the refill point, so I scan the start codes that follow `kRefillThresholdBytes + 4`, using `NextStartCodePrefix`. If a picture, group, sequence header or sequence end code turns up before the window's end, every picture that can begin before the next refill also ends inside the window. If the scan reaches the window end first, a picture may stretch past it, and I grow the window before that picture is read. Checking here is simpler than reacting in the middle of a picture, because the reader expects the whole picture to be in the buffer. Growth happens only when the file is not at its end and the capacity is still below the full window, so once grown the scan stops.

`GrowWindow` allocates a block large enough for the full window plus a word, the guard words and `kFileSlideWords`. It copies the current words to the front of that block and adds the new room to `shortfall`, since that room has not been read yet. It then frees the old block, resets the bits and fills the guard words. Calling `FillBuffer` again afterwards probably reads the file into the new room. If the allocation fails, nothing changes and the reader carries on with the small window. The header needs the new constant and the declarations of both helpers.

The test should place picture start codes every 100000 bytes up to 2900000 and one more at 5500000. After reading to 2000000 the capacity should still be `kStartWindowWords`. After reading to the end it should be `kFileBufferWords`, and every word read must match the file.